The command-line tool's messages, such as "找不到打印机“%1”。" when a printer cannot be found, are not reliably picked up by Qt's translation tools under their proper context. Translators may therefore never see them, or see them filed wrongly. Every message these commands print should be extracted under its own class context (PrintDestination, BackupCommand and so on), so the tool can be translated like the rest of the application. The argument synopses in help should be translatable too.

Today this file defines, in an anonymous namespace, a free function `tr(const char *)` that forwards to `QCoreApplication::translate("PrintDestination", text)`. At run time that works. The trouble is extraction. lupdate decides a message's context by parsing the source, not by reading what the helper does, so a bare `tr(...)` outside any class probably gets no context or a wrong one. The same helper pattern is repeated in BackupCommand, ExchangeRun and the print commands, so they all have this problem. I'll replace the helper with a small struct that uses `Q_DECLARE_TR_FUNCTIONS(PrintDestination)` and call `Text::tr(...)`. lupdate understands that macro and files each string under the named context. Because the context string stays "PrintDestination", any translations already keyed to it still match at run time. I could write `QCoreApplication::translate` inline at every call instead, but that repeats the context literal at each site and makes it easy to mistype one.

The generated `tr` returns a QString just as the helper did, so calls like `.arg(m_printer)` work unchanged. The macro needs QCoreApplication declared, which the old helper already relied on, though the includes still need a look. One of the `takeFrom` messages gets rewrapped to keep the line length in bounds. In the other command files I'll also make `command.arguments` translatable rather than leaving it a `QStringLiteral`. A check should confirm that lupdate emits these strings under the PrintDestination context and that a loaded translation replaces the printer error text.